The FITS decoding code still exports a whole-window decoder, DecodeFitsWindow, that nothing needs any more. There is also an unused cfitsio reentrancy query. Dead exported helpers widen the API and need upkeep. Drop them so the public surface matches what callers actually use.

DecodeFitsWindow checks that the n by n block at (x0, y0) lies inside the image and that the window plane is at least n in each dimension. It then checks that the buffer holds every row after dataOffset, finds the first row of the block, and hands off to DecodeFitsWindowRows. So the wrapper adds only validation and pointer arithmetic on top of the row decoder. Callers that work on windows probably call DecodeFitsWindowRows directly with their own row pointers. I remove the wrapper and its declaration together. DecodeFitsWindowRows, FitsRowSums and DecodeFitsFrame stay. The FitsLibraryReentrant declaration goes at the same time, since it is just as unused.

Before deleting, I need to grep for any remaining callers of both functions, including tests and benchmarks, because a stale call would break the build. Tests that exercised DecodeFitsWindow's bounds errors either go away or move to whatever layer now guards window bounds. That layer still needs a look. No new behaviour needs pinning. The existing row-decoder and frame tests should still pass unchanged.